The Google CSV column tests keep the cases for building plain column names (such as "E-mail 'Home' 2" or "Address 'Work' 1 Street") in a hard-coded C++ table inside PlainNamesRoundTrip. The parsing cases for the same names already live in the shared data file tests/csv/data/google_values.txt. So adding or reviewing a building case means editing code, and the two directions of the mapping sit in different places. The building cases should be read from the same data file as the parsing cases, so that the whole name mapping can be extended and read in one place.

PlainNamesRoundTrip currently ends with a local struct array, kBuilt. Each entry gives a code, a type, an index, a force flag and an expected name. The test calls BuildGooglePlainName for each entry and then expects exactly 3 "CCsv.BuildGooglePlainName" messages in captured_. Three entries produce an empty name: a group with no plain Type column, an ungrouped code, and index -1. Those are probably where the logged messages come from. PlainNamesAndMultiValues already walks the cases of google_values.txt. For each case it reads the "parsed" lines, splits them on " => ", and compares the fields after the first with the result of ParseGooglePlainName.

I'll move the building cases into that data file as a new line kind, "built", and read them in the same case loop right after the parsed lines. I'll keep the field order close to the parsed lines so the file stays readable. parts[0] is the expected name, and it may be empty for the failing cases. Then come the hex code (parsed with stoul base 16, as the parsed lines already do), the type (converted with U16), the index (stoi, so -1 still works), and a fourth field that means force when it equals "forced". The empty-name cases need a look: test::Split must keep an empty leading field and an empty type field, or the indexes shift. I'll check how Split handles empty pieces before relying on it.

The log count check has to move as well. Otherwise the round-trip test would now expect 3 messages it no longer produces. I'll place it in PlainNamesAndMultiValues beside the existing "two default values in:" count. The count only stays at 3 if no other call in that test logs the same message. I also need to port all seven current entries into the data file with the same values. That means one line with "forced" for the Work address entry, and a non-forced marker such as a placeholder word for the others.